The template designer names the staged waybill columns differently from how the waybill grids name them. For example, the designer calls tbyhm "收件人姓名" while the general page's list calls it "收件人", and it calls sfrdz "收件人地址" where the list says "收货人地址". An operator laying out a template then has to guess which field is which.

The designer's captions should match what the operator already sees:
- the general page's list grid's name, when that grid shows the column;
- otherwise the query page grid's name;
- otherwise the column's own descriptive name.

No staged column should end up with an empty caption.

Today print::stagedColumnCaptions() returns captions from its own table. The existing test pins names such as "收件人姓名" for tbyhm, "收件人地址" for sfrdz and "寄件人单位" for fhrdw. The designer test looks for entries like "收件人姓名 [tbyhm]" in the field list. That table was written apart from the grid definitions, so it has drifted from what the general page's list actually shows. The operator meets one name in the list and another in the designer.

I could just retype the wrong entries. They would drift again the next time a grid caption changes. Instead I'll look the caption up from the grids themselves. I'll add a helper next to waybillListColumns(), and it will check two sources in order:
- the visible columns of waybillListColumns();
- the visible columns of queryGridColumns().

It returns the first matching caption, or an empty string when neither grid shows the column. The list grid goes first because it is the general page, where the operator spends most time. The query grid covers columns like ddh, which only it shows. Hidden columns must not count: the list grid carries iid as a hidden column. Its field name is not a caption for the operator, and the designer still lists it bare as "[iid]".

Some staged columns are shown by neither grid: sfsf, hbxh, fhrdw, fhrq and yzbm. For those the helper's empty result has to fall back to the column's own descriptive name, which stagedColumnCaptions keeps. That way every staged column still gets a non-empty caption, and the keys still equal the sorted staged columns.

On the test side:
- The three caption assertions in the sample-rows test go away, since they pin the old names.
- A new test checks that no caption is empty, and covers each source with a table of cases: list-grid names (tbyhm "收件人", sfrxm "收货人姓名", sfrdz "收货人地址", sfrdwmc, sjh, dhhm, zsl, sjcjrq), the query-only ddh "订单号", and the fallbacks such as fhrdw "寄件人单位".
- The designer test should expect "收件人 [tbyhm]", "收货人姓名 [sfrxm]" and "收货人地址 [sfrdz]" for 申通's basic set, with "[iid]" unchanged.